The korund command-line tool has no way to register or unregister the driver. Users must do this by hand outside the tool. The CLI should offer registration as its own subcommand, alongside ports, settings and the emulator, so setup can be done or scripted from one place.

Right now main builds a CLI::App with call, run, ports, settings and emulator subcommands. After parsing it sends control to whichever one was parsed, and returns 0 if none was. The ports command lives in its own class, TPortsCommand. Its constructor attaches itself to the app, and it has Parsed() and Run(stdout, stderr). Registration needs the same shape. I'll put it in a TRegisterCommands class in a new register_command header and source. The plural name fits because registering and unregistering are probably separate subcommands. Doing it this way keeps main small, so I don't need more inline add_subcommand blocks like settings.

In main I construct the object next to ports and add a dispatch line before settings. The source file still needs adding to the build, which I have to check. A test should confirm that each registration subcommand parses, that Parsed() is false when some other subcommand runs, and that its Run exit code comes back from main unchanged.